For some chips, ticking certain configuration areas, such as the protection registers, is refused with a "cannot be handled yet, untick it" error. Users want those areas read and written like every other area. Today they have to leave them out of the operation.

Two message tables carry placeholder refusals. ConfigNotYetKind says a named config kind of this chip cannot be read or written yet. ThirdNotYet says the same about the protection registers. Both tell the user to untick the area. They are gaps in support, not real limits of the hardware. The messages that stay, ProtectionByteUnreadable, ProtectionByteUnverified and ThirdTooLarge, describe genuine chip or transfer limits. Once the read and write paths handle these kinds, the stopgap messages have no job. So I drop them rather than leave them unused, and the checks that raised them also have to go. I still need to confirm that every reference to these constants is gone so the build stays clean.

The real limits still stand. An unreadable protection byte is skipped with its note, and an oversized third area is still rejected. Tests should show that ticking these areas now carries out the operation instead of failing early. They should also show that the oversize and unreadable cases still produce their existing messages.